Nothing checks that the bounding box the kernel reports for a single analytic face is tight. A face can be a disc, cylinder, cone, sphere or torus patch. It can cover only part of a turn and sit in any rotated and moved frame. Its box should contain every point of the surface and be no larger than the surface actually reaches. A loose or clipped box quietly breaks extent and fitting work downstream. I want coverage for this. The triangulator tests should also stop repeating their own kit setup and leak-check teardown in every test body.

Right now each triangulator test that needs a kit builds its own `gkit::Kit kit;` in the body. At the end it calls `kit.Release()` and then `EXPECT_EQ(gkit::LiveObjects(), 0)`. The planar-faces test also wraps its work in an extra brace scope, so the `xrchandle`s die before the release and the live-object check can pass. The same boilerplate sits elsewhere too: the file tests are moving to a shared `ktest::KitTest` fixture. I'll do the same here with `using Triangulator = KitTest;` and `TEST_F`. The test names stay the same, and `kit` comes from the fixture. The extra scope is no longer needed, because the body finishes before teardown runs. I still need to check that the fixture's teardown really does the release and the zero-live-objects check, or the leak check is lost.

The missing piece is a check on model boxes. The other tests check deviation, angle bounds, counts and planar area, but never the box `GetBoundingBox` returns for a face. A box built only from the patch's corner points is the easy mistake. It misses the bulge of an arc that passes an axis extreme inside the u range, or a sphere's extreme latitude. A deliberately padded box hides the same mistake. So the test has to bound the box from both sides.

To do that without a second analytic implementation, I sample the surface densely with `SurfacePoint`. I use 401 samples in u and 41 in v, collect the points into a `KExtent`, and compare. Every sampled coordinate must lie inside the reported box, allowing 1e-9 for rounding. The box may go past the samples by at most 0.03. That margin is what a finite grid can fall short of a true extreme by, and it is small next to these radii (1 to 3 and 0.7). An exact formula for each kind and frame would be more work than the reference is worth.

`SurfacePoint` has no disc case today, so I add one. For a disc, v is the radius, giving the point (v cos u, v sin u, 0). That means the disc's sampled v range is r0 to r1 (1 to 3), not v0 to v1. The test has to pick that range specially.

The rounds cycle through all five kinds, 60 in total, with a fixed seed. Each round uses a random rotation up to about three radians and a small translation. The u span runs from 0.3 up to about 3.2 and starts anywhere in [-2, 2]. That mixes short arcs with near half turns and crosses zero both ways. The sphere's v runs from -1.2 to 0.9, so neither pole is reached and the latitude limits matter. Each failure reports the round number. I build each face with `gkit::Kit::FaceBody(s)`. Whether that helper already exists needs a look. I assert that a box came back before reading it.

While I'm there, `Patch` has a switch that sets radii and v ranges per kind, with a default branch that gets the torus values. I'll turn it into a small table indexed by kind. It keeps the same four value sets and still falls through to the torus row for anything else. The existing seeded tests should behave exactly as before, and I'll check that they still pass unchanged.